The UI test driver can only start and drive a single tool. When it is pointed at the suite launcher it never finds a main window, so the launcher cannot be tested at all. We want the driver to handle the launcher too. A test should be able to type into its search box and read the filtered list and its selection. It should be able to click or double-click an entry, wait for the tool that opens (possibly in another process, identified by its caption), and close that tool cleanly. The driver's settling step must also work on the launcher without altering how its edit box behaves.

Today LaunchApp polls FindTopLevel for a visible top-level window of the launched process whose class is exactly kMainWindowClass, "TolmMedToolWnd". The launcher registers a different class, so the launch times out. Fence is how Settle knows earlier posted messages have been handled. It looks for control 3000, the tools' result box, and silently does nothing when that control is missing. So even if the launcher's window were found, settling on it would give no ordering guarantee. I'll replace the single class with a small list of main-window classes, the tool's and the launcher's, and try each in turn.

For the fence I need some edit box on the launcher. The search box is the obvious one, and it is probably the first child of class "Edit". I compare the class case-insensitively, since the class name can come back in different case. I keep 3000 as the first choice so tools behave as before. There is a second problem. Fence posts EM_SETLIMITTEXT with an ever-growing mark and leaves it there. On the result box that was probably harmless. On a search box that a test types into, the text limit is real behaviour, and a fence should not change it. So I read the box's own limit before posting the mark and put it back afterwards. If that first read fails, I skip the fence instead of risking leaving the mark behind. The wait loop must break instead of returning, so the restore also runs after a timeout.

Opening a tool from the launcher probably starts another process, and every tool window shares one class. Finding it by process id is therefore impossible and finding it by class alone is ambiguous. I'll extend the top-level search: a process of 0 means any process, and an optional caption must match exactly. The existing callers pass no caption and a real process id, so they keep their meaning. On top of that I'll add a wait that polls for a class-and-caption pair. I'll also add a close that opens the window's process with SYNCHRONIZE before posting WM_CLOSE, so the handle is still valid when the process exits. It reports false if the handle can't be had or the process outlives the wait.

For input I'll add typing as one WM_CHAR per character, and plain and double clicks at client coordinates. The double click posts down, up, double-click, up, which is the sequence a real double click delivers. I'll also add list-box readers. Item texts come through LB_GETTEXTLEN and LB_GETTEXT, and an LB_ERR result becomes an empty string. The selection goes through LB_GETCURSEL and is cast through LRESULT so LB_ERR reads as -1.

Elsewhere, WindowsPath moves out of the anonymous namespace and into the header, probably so tests can build paths to sibling programs. CaseContext gains the exePath it was given. The screenshot helper should click Calculate only when control 1001 exists, since the launcher has none, and its messages should stop naming one program. I'll check that no other caller relied on the fence leaving a changed limit.

Tests should pin several things. Launching the launcher yields a window. After a fence the search box's limit equals what it was before. Typed text filters the list, and the selection index reads back. A double-clicked entry produces a window with the expected caption. Closing that window ends its process within the wait.